Every place that builds a simulated plate, in the simulator tests, the filter and reconstruction tests, the DLL tests and the simulated scanner, names its PlateSpec variable just `spec`. The name says nothing about what is being described. In code that also handles correction settings, parameters, scans and images, it is easy to misread. The plate description should carry a name that says it is one, and the same name everywhere it appears. This makes the fixtures and the scanner read consistently. Behaviour, outputs and test expectations must stay exactly as they are.

Today every test that needs a plate declares a PlateSpec called `spec`, fills in some of its fields and passes it to BuildPlate. The fields it sets include size, mode, kind, noise, seed, partNumber, partCount, sensorVariant and wantIdeal. The simulated scanner does the same in two places. The first is the test-pattern branch of HandlePrm, which builds a TestPattern plate with mode 10 and size 2. The second is CSimScanner::Scan, which takes a PlateSpec by value under that name and overwrites mode, sequence, scanTime and wantIdeal before building. Nothing is broken, but the bare name sits next to things like rxf::CorrectionSettings `cs`, CorrectionParams `cp`, RawScan `scan` and the Plate itself. A reader has to look back at the declaration to know which kind of "spec" is meant.

I am renaming the variable to `plateSpec` at every site that holds a PlateSpec, and the Scan parameter too, so it reads as what it is. I considered renaming only the few sites where the name sits among other settings objects. I prefer one name everywhere, though. These fixtures are copied from test to test, and a half-done rename would leave two spellings for the same idea. A helper that builds the spec would cut repetition, but it changes how each test reads and is a different piece of work. This should stay a pure rename.

The rename has to catch every use in each scope, not just the declaration. In TestPatternAndPartsAreMarkedInTheHeader the variable is reset with a fresh PlateSpec() partway through and refilled for the MultiPart case, so that assignment must be renamed too. In SameSeedSameBytesOtherSeedOtherNoise the seed is changed between builds, and that write has to follow. In Scan, the `if (!keepMode)` line that sets the mode from the holder or supervisor mode also writes through the parameter, so it must move with the rest. Otherwise that line fails to compile, or worse, it refers to something else named `spec` if one is in scope. I will do this by hand per scope rather than by blind search-and-replace. That way unrelated identifiers or text that happen to contain "spec" are left alone.

Outside these bodies, the declaration of CSimScanner::Scan in its header probably still uses the old parameter name. It compiles either way, but I should look and match it so the declaration and definition agree. Callers of Scan pass their own arguments and are unaffected by the parameter's name. The field names of PlateSpec and the BuildPlate signature do not change.

Other names nearby stay as they are: the Plate variables (`p`, `plate`, `demo`, `a`, `b`, `c`), the `why` strings and the row tables. The task is only about the plate description. The MakePlate and Arrive helpers and the Reconstruct8 function get the same local rename, so every fixture matches.

No new test is needed, because nothing observable changes. The check is that the project still builds and the existing tests pass with the same expectations. Those include identical raw bytes for the same seed, different noise for another seed, the header flag checks for test patterns and multi-part plates, and BuildPlate refusing the invalid rows while leaving `raw` empty. On the scanner side, the test-pattern delivery and a normal Scan should behave exactly as before. If any of these fail, a use was missed or the wrong identifier was caught.